Every one-shot CGI run of the program pays at start-up for the large zero-filled table cache, even though only a persistent process ever uses it. The cache is a 64 MiB static area in the program's image, and sanitized builds need a special smaller size to stay usable. I want a CGI run to neither carry nor touch that room, with the full cache size the same in every build. A persistent process should get its cache only when it turns persistent. If the system cannot provide the room, it should still answer correctly by reading the table file on each request.

Today `keptRoom` is a static array with `alignas(8)` and an `IO_LARGE_BUFFER` attribute. It holds `KEPT_ROOM` bytes, which is 64 MiB normally and 1 MiB when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Because it is a global, it sits in the image of every process. Start-up grows with that zero area, and under AddressSanitizer every global is marked out at each start, which is why the small room exists at all. That is the wrong trade: the room only matters when `LookupKeepTables(1)` runs from the persistent branch of `main`, yet every CGI run pays for it.

I will make `keptRoom` a plain pointer and take the room from the system inside `LookupKeepTables`. The new `OsRoomReserve` and `OsRoomRelease` pair does this with anonymous `mmap` using `MAP_NORESERVE` on POSIX and `VirtualAlloc` on Windows. Both hand back zero-filled memory outside the heap whose pages cost nothing until touched. With that, the sanitizer special case and `KEPT_ROOM_SMALL` can go, and one 64 MiB size serves all builds. Shrinking the static array further or splitting it by build type would still leave something in the image. Using the tracked heap would go against the comment's point that the table lives outside it.

The edge cases are the toggles. If reservation returns null, `keep.enabled` must stay zero so `LookupKept` is never used and the file is scanned on every request; the comment should say so. Disabling releases the room and clears the pointer. Enabling again while a room is already held must not reserve twice. `keep.kept` and `keep.tooLarge` are still reset on every call. The mapping is page-aligned, so the old `alignas(8)` guarantee still holds. I also want to move `KeepProgramDirectory(1)` into the persistent branch, since the folder is only worth working out once for a process that serves many requests. I still need to check that a single CGI run, and a build without `LINKHOP_PERSISTENT`, find the table and the log correctly without it being kept; that is probably fine if it is simply computed per use.

A test should run one CGI request and confirm that it answers the same as before. A persistent process should serve lookups from the kept table and pick up an edit at the next request. With reservation forced to fail, lookups should still answer correctly by scanning the file. A sanitized build should also exercise the full-size room.